The test suite for the notice writer still labels its suites with a Spanish word, Aviso, which clashes with the English suite names used elsewhere in the tests. Give these suites English names that say what they test, and keep the parent/child pairing intact. The goal is gtest output and test filters that read consistently across the project. Test behaviour must not change.

The file holds three suites for the notice writer. Aviso checks that escribir and write_line each emit one line with its arguments and a line feed. AvisoChild runs only as a child process: it skips unless test_support::is_child() is true, breaks the pipe behind standard output, and exits with 0 or 14 depending on whether the writer went mute. AvisoWithoutReader starts that child through test_support::run_separately, naming it "AvisoChild.BrokenPipeMutesForGood", and then checks that the parent's writer is not muted. I am renaming the suites to Notice, NoticeInChild and NoticeWithoutReader. These are labels only. The production API, including aviso::escribir, write_line and enmudecido, stays as it is, and so do the message strings the tests check.

The risky part is that the child is named inside a string. If the suite is renamed but the string passed to run_separately is not, the child filter matches no test and the parent assertion breaks. So that string has to become "NoticeInChild.BrokenPipeMutesForGood". The skip message should now point at NoticeWithoutReader so it names the real runner, which the old text, AvisoSinLector, did not. It is also worth searching for any CI filter or script that names the old suites, since that would probably need updating too. No new test is needed. Running the suite and getting a 0 exit code from the child confirms the rename is wired up correctly.